The protocol marker text "NOT FOUND" is written out as a separate string literal in many places, including the bus failure classification in failureOf. If the wording ever drifts in one place, lookups and error mapping will quietly disagree. The marker should be defined once and shared everywhere it is used.

failureOf turns a plain result's name and status into a bus error. A name is treated as kNotFound when it ends with "NOT FOUND", starts with "Could not Create", or starts with the object-read locate message. A name starting with "Error" (any case) becomes kFailed, with the status appended when there is one. Otherwise a status that contains "NOT FOUND" or starts with "Could not Create" is kNotFound, and any other non-empty status is kFailed. Both "NOT FOUND" checks use inline QLatin1String literals. The CLI verdict code, recall paths, the gadget reader and the writer each repeat that same text, and they also repeat "OK".

I'm moving these markers into the shared base protocol texts header and switching both checks here to texts::kNotFound. The classification must stay exactly as it is: endsWith for the name, contains for the status, and the same branch order. The other prefixes stay inline because they aren't shared markers yet. A test should confirm that a name ending in "NOT FOUND" and a status containing it still map to kNotFound, and that "Error" names still produce kFailed.